Headers across the project are included by bare file name, so it's unclear which component a file like "test_util.h" or "dialog_template.h" belongs to, and names collide as the tree grows. Includes should name their component directory, for example lib/, tests/, jumptest/, tksub/. The jumptest dialog test should start the dialog the way the program itself does, not through a separate dialog-only entry point.

The dialog test includes dialog_win32.h, dialog_template.h, test_util.h and win32_process.h by bare name. It runs the modal case through tk::jumptest::run_dialog, which calls InitCommonControls and allocates the template block. The program entry sets module_handle itself before calling run_dialog. I'm changing every include to its directory-qualified path. Each file still includes its own header first, and gtest moves into alphabetical order among the quoted includes. run_dialog goes away. run_dialog_in now calls InitCommonControls and fills in module_handle from GetModuleHandleA when it is still null. The program entry calls run_jumptest from jumptest_driver.h instead.

The dialog test's modal path should call run_jumptest, so it exercises the same entry the program uses. Otherwise a wrapper that only the tests reach could drift away from the real startup. One thing I need to handle: the test may leave module_handle unset, so the lazy fill in run_dialog_in must cover that case. The existing watchdog and timer script should still show that the dialog ends normally. It should also show that the result matches what run_jumptest returns, and the comment above the helper needs the new name. The build's include paths probably need a look so that the component-prefixed paths resolve from the project root.